When I confirm the proxy options dialog and the proxy IP list cannot be written to disk, nothing tells me. The dialog closes as if it worked, and a long list I typed by hand can be lost. The user should get a clear error, and the dialog should stay open with the typed list intact so they can retry or copy it.

Right now fOption::confirm writes the rotation setting, removes duplicate lines from m_text2, and calls WriteProxyListFile. It ignores that call's result and goes straight on to push the list into the main window's proxy and close. WriteProxyListFile probably already reports success as a bool, but that still needs a check. If it doesn't, it has to be made to. I'll test the result. On failure I'll show a critical Prompt with a new message constant next to the other texts, "代理IP列表保存失败！", and return early. The main window's proxy list then isn't updated, and the dialog isn't accepted. I'm returning rather than warning and carrying on, because the main risk is losing text the user typed at length. Note that the rotation setting is already written before the list is saved.

For the test, I'll make the save fail by creating a directory named ip.txt in DataFolder::path(). The test then checks four things: exactly one prompt with that text, the Critical icon, the dialog still visible, and text2 unchanged.